Several test files each open their own raw SQLite connection to run a statement on a made file, with copied open/exec/close code. The record-filling helper for the Tests table is one of these. It should use the one shared way tests run SQL on a file, so failures are reported alike everywhere.

Today fillTests opens the file with sqlite3_open, then builds a recursive CTE that inserts `records` rows into Tests. It checks the open with ASSERT_EQ and the sqlite3_exec with EXPECT_EQ, then closes. When the exec fails, the message gives no SQL text and no SQLite error, and the same open/exec/close pattern is repeated in other test files. Those files now send this work through the shared rt::testing helpers: execOn, columnOn and SqlProbe. This helper should do the same, so I replace its body with a single execOn(path, sql) and leave the SQL text alone.

The call is unqualified, so I still need to check that it resolves to the shared execOn. This file may need the SqlProbe.h include or a using declaration. Once nothing else here calls SQLite directly, the sqlite3.h include may be able to go. The existing tests that call fillTests should still see the expected number of records. A bad statement should now fail with the SQL in the message, probably with the SQLite error as well.